Replacing duplicates with links or clones has no coverage on real mounted file systems. A hard link cannot cross into another file system, and a clone is impossible where the file system shares no blocks, such as tmpfs. Both cases should come back as skipped files with a clear reason, not as failures. A symbolic link should still cross between file systems, and on btrfs a clone should succeed. Users mix mounts inside one scanned tree, so these outcomes need checking against the real kernel, not only against mocks.

The existing Mounts tests already build real mounts: they guard on REQUIRE_MOUNTS, make a TempTree, and mount into it with the Mount helper or detach with umount2. I can use the same tools to put a small tmpfs under a scanned directory. The one kept copy lives on the tmpfs and the duplicate lives outside it. A HardLink plan over that tree must then hit the kernel's cross-device refusal. I want that reported as a skip with FileProblem::OtherFileSystem. It should not count as an error.

The same plan, switched to SymbolicLink, should succeed. The link should read as the relative target "other/kept", which pins down how targets are written. I still need to check that RunPlan sorts the errno values this way. A cross-device error should map to the other-file-system skip. A clone refused on tmpfs should map to FileProblem::NoClone, which the report should treat as "said, not failed". That check may mean changes outside the test. For the clone case I add a second copy inside the tmpfs and plan only over that directory. That leaves exactly one file to clone, so exactly one skip.

I check success on a real btrfs instead of trusting one mocked ioctl. I make a 128 MiB image, run mkfs.btrfs on it and loop-mount it. If the tools or a loop device are missing, the test skips with GTEST_SKIP and does not fail. The files are 1 MiB so the data sits in ordinary extents. One of them, c, has the same length but a different last byte, so it is not a duplicate. With b kept, exactly one clone should be done. I call sync before the run. I unmount before asserting, so a failed assertion does not leave the loop mount behind.

The test pins down several things. The hard-link skip count is 1, with the problem on the first reported file. The symlink target text is exact. The tmpfs clone skip has its reason. The btrfs clone count is 1. On each failed done count it prints ProblemText so the reason shows up.